During a speech, the chair has no way to time a point of information. Neither the timer window nor a remote can start or end that 15-second clock. It should be reachable from the timer's key and from the remote command set. A remote should be able to see when the command is available now.

Program wires the timer window's callbacks to the contest link: V already routes through SetOnSwitch to contest_->Switch(). Remote commands go through Dispatch, which switches on RemoteCommand. Available decides whether each one is offered. Dispatch has no case for a point of information, so the feature can't be reached from either side. The timer window is gaining a key O with SetOnPoi, and the command enum is gaining Poi. I'll register the key callback so it queues the "poi" command rather than calling the contest directly, probably so the key and a remote take the same path.

Dispatch returns contest_->Poi(), which gives back why not when the speech has no points of information. Available asks contest_->CanPoi(). I'd rather defer to the contest than copy the presenting and design-mode checks used for Blackout, since only the contest knows about protected time. A test should check that the command is refused with a reason outside a speech that allows points of information, and that a second press ends the clock.